Copying a text file between folders can report success even when the source changed while the system was copying it, so the copy no longer matches what was checked. Replacing an existing file also keeps only its permissions, losing owner and group.

Today TransferFile wraps the transform in a lambda that runs it (it returns nothing) and then returns reader.error(). That lambda's return value is the only failure of the source that the write path learns about. That was enough while every failure was a failed read. Now the in-system copy in CopyText must also report a source whose size or modification time differs after the copy, and a failed query of the open file. Neither is a read error. Stuffing them into the reader's error would misstate what went wrong. So I make TextTransform return the errno and pass that straight through. WriteBaseFileBetween, and probably any other transform, must now return reader.error() itself.

I also hand ReplaceFile the whole of target rather than target.permissions, probably its FileFacts. That lets the temporary take the replaced file's owner and group as well as its permissions. I keep new files, where entry is not kFile, out of that carry-over. Tests should pin that a fault on querying the open file ends as kSourceUnreadable.